The show's tests are pinned to today's exact layout. They expect fourteen stretches and fifteen trace lines, address stretches by number (the zoom's finish is stretch 3, the greeting stretch 13), and hard-code orders and rows such as order 2, row 50 and row 30. Moving a scene to another order or adding a stretch therefore breaks the playback, benchmark, frame-rate and timeline tests, even when the show still plays correctly.

The tests should take their counts, indices, orders and rows from the timeline and the stretch positions. A rearranged show should pass as long as every stretch starts where its position says.

The playback test currently asserts that the trace has 15 lines and loops over 14 stretches. It checks the zoom through fixed indices: trace[1] for its start, trace[3] for its finish, and the clock gap between trace[4] and trace[3]. A fixed array of orders covers stretches 5 to 13, and trace[14] is expected to be the end at greeting_end_row. The benchmark test expects 16 rows with "show" at rows[14]. The frame-rate test reads trace[13] and trace[14] and compares rows against the literal 30. The timeline test probes stretches 0, 1, 2 and 13 with raw values: order 2 with rows 50 and 42, order 1 with row 63, order 16 with rows 30 and 29, and a count of 14. Every one of these numbers repeats a decision that already lives in the stretch positions or the timeline.

The count is easy to fix: I take it from timeline_stretch_count() and size the trace, the benchmark rows and the index of the "show" and "copy" rows from it. For where each stretch starts, a fixed table of indices would only move the fragility somewhere else. The timeline already records how each stretch ends, so I can check every trace line against its predecessor's end test:
- position: the row and the order must both match.
- order: only the order must match.
- row: the order must be the one the predecessor began in, and the row must be at or past the named row.
- custom: checked on its own, below.

Exact equality holds only because at 60 frames a second a frame never skips an order or the row a position names. The frame-rate test keeps its looser row window, now measured from greeting_end_row.

Scenes still need identifying so I can check that each begins on its named order. A scene's draw function is stable while its index is not, so I'll find stretches by draw pointer. The lookup returns an index, or a negative one when nothing matches, and can take the first or last stretch drawing a given function. This lookup probably belongs in a small helper header under the show tests, and it needs writing. Two scenes need care:
- Warp runs two stretches with one layer, so its second part is found as the last stretch drawing it.
- Pulse and marble each have two layers, so their second orders are found through layer_b.

This means including the scene headers for their layers.

The zoom's finish is a custom end, so the clock bound of one second plus a few frames is measured between the stretch drawing zoom_finish_draw and the next one. In the timeline test I locate the zoom through zoom_fade_draw. I assert that it is at index 1 or later, so the still picture before it exists, and that its last stretch directly follows its first. The probes become zoom_finish_row + 7, zoom_finish_order - 1 with row 63, and zoom_finish_row - 1. The final stretch is checked at greeting_end_row and the row before it. The zoom factor is now called as zoom_fade_factor, which follows the zoom's code leaving the timeline; that still needs a look to confirm.

Among the other files, the music tests get the same treatment. They walk orders between the positions instead of listing 8, 9, 10, 13, 14, 15. The composer probably takes the positions as a record, so a moved scene keeps its drums and words aligned.

The tests should pin down five things:
- the number of stretches equals the timeline's count;
- each start satisfies its predecessor's end test;
- every scene opens on its named order;
- the zoom's last cycle fits its clock bound;
- the show ends on the greeting's end row.

None of these should depend on how many stretches precede a scene.